In an interactive terminal, the console progress line for an update pass shows only a bar, a percentage and the status text. With files now fetched several at a time, that leaves the user unable to tell how many files are done, how much data remains, how fast it is going or how long is left. The line should also carry file counts, megabytes done of total, a transfer rate and an estimate of the seconds left. Logs and pipes should stay as they are, one line per file.

Right now the console display keeps a status string and a percent. redrawLocked repaints one line as "\r\033[K[bar] NNN%  status" whenever the display is interactive. The update worker now runs transfers side by side and tracks totals across the pass. The display has nowhere to put those totals, so the one line a terminal user watches says almost nothing about throughput or time remaining.

I add a counts string to ConsoleDisplay and a showPassCounts entry point that takes a PassCounts. It does nothing when the display is not interactive, because a log or a pipe should keep getting one line per file and no ticker. In a terminal it formats "done/total files, x/y MB, r MB/s, N s left" into the counts string and redraws. Megabytes are millions of bytes with one decimal, and the rate is shown the same way. redrawLocked puts the counts between the percent and the status, with two spaces after the counts only when they are not empty. That keeps the existing format exactly the same before the first counts arrive. I considered folding the counts into the status string, but status belongs to the per-file text. Keeping the two apart lets each one update without overwriting the other. The text buffer is 160 bytes, and snprintf truncates rather than overruns if the numbers grow large.

Every platform seam has to provide the new function. The test recorder gets an empty stub, and the Windows dialog gets one too, since it only has room for its bar and status line. A test should pin down that non-interactive mode prints nothing from showPassCounts. It should also check that the interactive line's format matches, including the megabyte rounding, and that a line drawn before any counts has no extra separator.